Error messages raised while building layers are assembled by concatenating strings with std::to_string. This is verbose and hard to read, and the depthwise "filters" check in the v2 convolution helpers is one example. The message text should stay exactly as it is today, and it should be built in a form that reads as a single template.

Today depthwise_channels refuses a depthwise layer whose "filters" key disagrees with its input channels. It builds the reason by joining literal fragments with std::to_string(channels) and std::to_string(p.get("filters")). The wording is split across two lines and broken up by the conversions, so it is hard to see the sentence a user will actually read. The same kind of concatenation appears in other layer rules and backends, and I'm converting those to fmt::format as well. This header should follow suit, so I include fmt/format.h here and not rely on something else pulling it in.

The result has to be byte-for-byte identical: the parentheses around the channel count, the ", not" and the final period. One detail needs care. p.get returns a value that is cast to uint32_t for the comparison but passed uncast into the message, so fmt must print it the way std::to_string does. That needs a check on its type, probably an integer. A test should give a mismatching "filters" value and assert the full refusal text.